The NTT multiplication picks its transform length purely by size: it takes whichever of a power of two, three times a power of two or five times a power of two is shortest. A first split into 3 or 5 parts is much more expensive per point than a halving step, so the shortest length is often not the fastest. The length choice should minimise the measured work rather than the point count. The header comment's 64-bit carry argument should also be tightened, and the modulus bound should be checked at compile time instead of only being asserted in prose.

Today `planFor` builds three candidates. One is a plain power of two, `bit_ceil(coefficients)`. The other two split first into 3 or 5 parts, with a power-of-two block of `bit_ceil(ceil(coefficients / radix))`. It keeps whichever has the smallest `length()`. That treats every point as equally costly. But a radix-3 or radix-5 first step does far more work per point than one level of halving. So a 5·2^k plan that is slightly shorter than the 3·2^(k+1) plan can still be slower.

I want to compare estimated cost instead. That is length times the number of halving levels, `countr_zero(block)`, plus an extra charge for the first step. By measurement, a 3-way step costs about 2.2 levels and a 5-way step about 4.5. Indexing a small table by `radix / 2` maps radix 1, 3 and 5 to 0, 1 and 2, which fits neatly. I keep the same three candidates and the same strict-less test. Ties therefore still favour the pure power of two, because it is tried first. The coefficient bound is unaffected, since every candidate still holds `coefficients` without wrap-round.

While here, I'll make the header argument about base-10^9 carries hold for any digits. I assume a carry below 2^60. Then low = d0 + p0 (inner mod 10^9) + carry < 2^61. The next carry, low / 10^9 + p0 (inner / 10^9), stays below 2^60 because p0 < 2^29 and inner < 2^60. I'll also add a `static_assert` that p0 p1 p2 exceeds (5·kMaxBlock + 1)/2 · 10^18 · 11, so a change to the moduli or to `kMaxBlock` can't silently break exact recovery. This assumes `kModuli[i].p` and `kMaxBlock` are constexpr, which I need to confirm. I'll also note that `kInCacheBlock` measured flat from 2^13 to 2^16.

Tests should check that `planFor` always returns a length of at least `coefficients`. They should check that products stay correct around lengths where the chosen radix now flips, compared against the schoolbook multiply. They should also cover the largest block, to exercise the carry bound.